Starting jobs prepares the run state differently depending on where the start comes from. The job list clears the chosen power action and sets the queue count. The tray menu and command-line starts only zero the queue count, so a stale power action can carry over. Every start path should begin a run the same way.

Today the tray's RunJobFromTray and the named-job start in the parameter-link code both write `runState.SyncsInQueue = 0` directly. JobListCommands::Start instead sets `SelectedPowerAction = PowerAction::None` and then sets SyncsInQueue to the number of selected captions. That needs a RunState reference threaded through JobListDeps, JobListPageServices, the sample program and the tests. I want one helper in app/run that begins a batch of a given size, probably covering both the queue count and the power-action reset. The tray and parameter-link paths call it with 0. I need to check that resetting the power action there is really intended for single runs.

For the job list, I would rather not keep a RunState in its deps. It already reaches the program through JobListHost, so I add a BeginBatch(jobCount) method to that interface. MainProgram forwards it to the helper with state_. The RunState field and its includes leave the job-list deps, page services, MainProgram's construction, the sample program's page construction and the test fixtures. A test should pin that Start begins exactly one batch per selection, with the caption count, before any RunJob call. The recording host can capture this as the count plus how many runs had already started.